When the saved-tasks file is damaged (cut off partway, or filled with stray bytes), the main window should still open and keep working. Saving a new task afterwards must not silently throw away what was in the damaged file: its exact bytes should survive in the copy kept next to it, and the new task should still be written and readable.

At startup MainWindow probably reads the saved-tasks file with RepsDateiEinlesen and fills lvSavedReps from it. I expect that a half-written file, or one with a NUL, 0xff, a bare "[Name:]" header and CRLF, makes that read fail or throw and stop construction. Even where loading survives, AddToTaskList then rewrites the file from whatever was parsed, so the user's unreadable data is gone. The fix is to treat a failed read as an empty list instead of an error. Opening the window must leave the file untouched, with no rewrite or cleanup at load. Before the first save, the damaged bytes go unchanged into the "_copy.txt" backup, and the file is then written fresh.

I would rather preserve the raw bytes than salvage partial entries, because a best-effort parse could pass off corrupted names as real tasks. The backup has to be byte-exact, so it should be copied, not written through any text conversion. The test should run both kinds of damage against a fresh MainWindow. It should check that the file is unchanged after construction, that the backup equals the damaged bytes after AddToTaskList, and that reading the file back ends with the task "New".